The test that checks each computer plays at its own level runs a match between two computer players with no way out. If the game never finishes, the test hangs forever. It should fail in bounded time so a regression shows up as a failure.

Right now each_computer_plays_at_its_own_level builds two players with computer_source. Each one counts in asked_level how often its level is requested and returns a fixed level (3 for player 1, 0 for player 2). It then calls run_match_loop with those players, a count of 8, and no_screen. Neither player ever leaves, so the test depends on the match ending by itself. If some bug makes the game loop endlessly, for example a level-0 computer that never finishes, the run hangs instead of failing.

I plan to wrap each computer's next_move. Once asked_level[player] reaches 100, it returns turn_answer::to_menu; until then it defers to the original chooser. The cap reuses the counter the test already keeps, so nothing new is needed, and each player leaves after its own 100 requests. Since the asked level is probably requested once per move, that comes to roughly 100 own moves. A global timeout would be cruder. The later assertions still catch the early exit, and a comment records why the cap exists.